In the project dialog, the six action buttons (Add File, Drop File, Download on one row; Save, Open, Close on the next) end up with unequal widths, because they share columns with the form's other controls. They should appear as two tidy rows of equal-width buttons that span the dialog.

Right now each action button goes straight into the dialog's main `grid`, at rows 5 and 6 and columns 0 to 2. Those columns are shared with everything above, such as the labels, the `cboPrjMode` combo and any other fields. Each button therefore takes the width of whatever sits in its column elsewhere in the form. Since the first column probably holds labels and the others hold inputs, the buttons come out uneven.

I'll put the buttons in their own nested `QGridLayout`, keeping the same arrangement: indices 0, 1, 2 on the first row, and 3, 5, 4 on the second. Each of its three columns gets a stretch of 1. That nested layout goes into `grid` at row 5, spanning one row and three columns. Row 6 of the main grid is no longer used. I should check that nothing else places widgets at row 6 or assumes the buttons sit there. Equal stretch divides the spare space evenly, but it only gives truly equal widths when the buttons' minimum sizes are similar. A long label could still widen its own column. A test or visual check should confirm that all six buttons have the same width after `resize(720, 520)` and keep it when the dialog is resized.